The convert command runs its conversion through the same machinery as the desktop window: the document is loaded into an in-memory editor, copied into a work area, and handed to the conversion engine that drives that host. The command therefore keeps the document in several forms at once and depends on host state it has no use for. I want the command to convert the RTF it opens directly, as bytes, using the shared conversion core, and to write that RTF out (or its plain text, or another format). Progress, elapsed time, red-mark count and exit codes should behave as they do now.

Today runConvert opens the input with docs::openForConversion, moves the resulting document into host.editor(), then copies the editor's RTF into host.workArea() before building a ConversionEngine over the host and calling convertFile with the source and target codes. The host also has to be told the source font list and the Sambhota family through its options, because the engine reads them from there. Afterwards the output comes from the editor again: its RTF or plain text for .rtf and plain output, and saveDocumentAs for everything else. Elapsed time and red marks are read back from the host and from engine.stats().

The underlying problem is that the command borrows the whole desktop pipeline only to turn one RTF stream into another. The document exists as an editor model and as the work area's copy, and the engine talks to the host for settings that are really conversion options. I plan to open the input as raw RTF bytes with docs::openAsRtf and call conv::convert with the source and target encodings, an options struct carrying the user tables and the family, and an output string. I could keep the engine and just stop filling the editor, but the engine is built around the host and its work area, so that would keep the coupling I am trying to remove. The byte-level core is the piece that does not need the editor at all.

The CliHost stays, but only for messages, translation and the progress bar. Progress becomes a callback that forwards percentages to host.setProgress, bracketed by progressStarted and progressStopped, and only when stderr is a terminal. I measure elapsed time myself with steady_clock and format it through elapsedCaption, since the host no longer times the run. The engine used to report refusals and red marks itself. Now I say result.message on failure and return 2. On success I say the normal or the red-mark completion message, chosen from result.stats.red, and exit 1 when red marks remain, as before. I release input.bytes with a swap right after converting so the two large strings are not held together while saving.

There are edge cases. Passing userTables.get() means a null pointer when no table file was given, so I need to check that conv::Options treats null as the built-in tables. encodingFromCode is dereferenced for both codes, so I have to confirm the argument parsing has already rejected unknown codes. Otherwise this will crash instead of printing an error. Plain-text output now needs a document, so I parse the output into an rt::Document only in that branch.

Several other pieces have to change with this. docs::openAsRtf and docs::saveRtfAs must cover everything openForConversion and saveDocumentAs did, including LibreOffice round-trips for Word, web and XML and the text and proof inputs. The includes for convert_core, encodings, engine_internals and rtf_route come with that. The .rtf output case now goes through saveRtfAs too, which may rename the file, so the "written to" line can appear for it as well.

Tests should pin down several things: identical output bytes for a known RTF sample compared with the old path, exit codes 0, 1 and 2 for clean, red-marked and refused conversions, the plain-text output, and the use of a user table file. They should also confirm that a non-terminal stderr gets no progress output.